The finish path in Networking (and several other files) does not match the project's formatter output. The sendEventWithName call for "didReceiveNetworkData" runs past the column limit. Formatting should be brought in line so that a formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

In Networking::finish, when a load is not incremental or its body is not textual, the code sends "didReceiveNetworkData" with the load id and either the text or the base64 of the received bytes. The second argument line, aligned under the opening parenthesis, is wider than the column limit the rest of the code keeps to. The formatter would break right after the opening parenthesis and indent the arguments by four spaces. I'll apply exactly that layout and not restructure the call, for example by pulling the payload into a local, because that would be a code change rather than a formatting one. The other files in this sweep need the same treatment: overlong declarations in CryptoDataModule, and lambdas and ternaries that the formatter wraps differently in AppState, ScriptRuntime, Engine and Appearance.

Nothing about behaviour changes. The event name, the argument order, and the textual/base64 choice stay identical, and so does the incremental branch. A formatter check in CI should pin this down, and the existing networking tests should still pass unchanged.